QML has no way to remember a window's place and size between runs, and no way to learn how the desktop looks, such as its colours or dark mode. Screens want both, so windows come back where the user left them and follow the desktop's appearance.

Today registerTypes makes only BusyStatus and KeyboardUse available in the CorvaneViews 1.0 module, then installs the accessibility leaf factory. The new window-memory type and the desktop-look object live in their own headers. I include those headers here because this is where every QML type of the views module is registered. WindowMemory is instantiable, one per window, so it is a plain qmlRegisterType. DesktopLook describes a single desktop, so it is registered as a singleton through a factory lambda that returns a new instance. The engine probably takes ownership of that object, which I still need to confirm. A context property would also work, but it would stay outside the module's import.

Elsewhere, the startup code calls Views::chooseStyle before the application is built, and the test fixture calls it too. The fixture also gains a forgetWindow helper that clears the QSettings kept under WindowMemory's organisation and application names, so every test starts with no remembered geometry. Tests should import CorvaneViews, create a WindowMemory, read the DesktopLook singleton, and check that a cleared store gives the default geometry.